Two places swap a symbolic link for a new one: binding a COM port, and placing a monitor's link. Each does it with its own copy of the "new link beside the old one, renamed over it" step, and the monitor's copy drops the system's reason on failure. Messages also spell "COM%1" by hand. One shared routine is wanted, and port names should come from the common formatter.

Today `bindPort` builds `link + ".new"`, calls `::symlink` and then `::rename` over the link, and on failure removes the stray file and returns a message with `systemError(errno)`. `placeLink` in the monitor code does the same dance but uses `QFile::link` and `std::rename`. It only reports "não foi possível criar a ligação" and gives no reason. Two copies of the same step can drift apart. I pull the step out into `replaceLink(link, target)` in the port-devices module. It returns nullopt when the link is in place, or the bare system reason, and it leaves no `.new` file behind. On Windows it says there are no symbolic links. I keep it as a plain helper rather than folding it into `placeLink`, because `bindPort` has no need for `placeLink`'s check on what stood there before. Each caller adds its own context: `bindPort` wraps the reason with the port's name. `placeLink` keeps its existing message and includes the new header.

While I'm in here, the hand-written "COM%1" in `bindPort` and `unbindPort` goes over to `comName(number)`, so the two naming spots agree.

A test should check three things. When a link already exists, replacing it points it at the new target. When the link is missing, replacing it creates it. When it fails, for example because the directory is missing, a reason comes back and no `.new` file is left.